The edge-case string table in the ParseReal test that compares our parser against strtof is hand-wrapped in a ragged way that doesn't match the project's formatter output. It should be laid out the way the formatter produces it, so formatting checks pass and future edits don't churn.

The `edges` array in the `ParseReal` `SameBitsAsStrtofInTheCLocale` test is initialised with sixteen string literals. The continuation lines are aligned under the opening brace and the wrap points look chosen by hand. That is probably not what the code formatter emits for a braced initializer this long, so running the formatter would rewrite it. I want the source to already be in formatter-stable form.

I reflow it the way the formatter lays out long braced lists. The opening brace ends the declaration line and the elements go onto indented rows. Each row holds five literals, padded into aligned columns, and the last row holds just "-.000001e+000045". This is a whitespace-only change. The set of literals and their order, including "0e999999", "-0", ".5" and "5.", stay exactly the same, so the seed data for `texts` and the random loop that follows are unaffected. No new test is needed; the existing comparison against strtof covers it.